Each page in the installer UI (uninstall, update, install, home, license, and the flow finish/error pages) defines its own identical copy of the page margins, and some also repeat the same body-label helper. If the spacing ever needs to change, every copy has to be edited and can drift apart. The pages should share one definition of these common layout pieces, with no visual change.

Today the uninstall page declares a file-local `page_margins` constant in an anonymous namespace: `PADDING_2` on all four sides. It uses that constant for its `VContainer` base and for the `progress_panel` text panel. The update, install, home, license and flow finish/error sources each hold the same constant. Update and install also carry an identical `body_label` helper. This duplication is the whole problem. Nothing is broken, but the margins are a design-wide value and should live in one place.

I'll move these into a shared page header that every page includes. I'll expose the margins as a function, `page_margins()`, rather than a global `QMargins` object. That avoids a non-local constant in a header and any static-initialization-order concerns. Each call site then just becomes a function call. In this file, that means including the shared header, deleting the anonymous namespace, and calling `page_margins()` in the constructor initializer and when building `progress_panel`. The values must stay `PADDING_2` on every side so layouts are identical.

The other page files change the same way, and their local `body_label` copies go to the shared header too. A test could check that a page's container margins and the text panel margins still equal `PADDING_2` on all sides.